Right now a plain start brings up only the main frame, and anyone who works from the collection ("Картотека") has to open it by hand every time. The user should be able to have the collection appear at start-up, and that choice should be remembered in ORVANTA.INI across sessions. An INI file written before this setting existed should stay unchanged until the user actually turns it on.

StartupSettings already stores the three face names and the degrees-and-minutes flag in section "Last" of ORVANTA.INI. It loads them at start and writes them back at exit. Nothing in it records whether the collection should be shown. The collection only opens when the Collection command runs, so the start-up code has no setting to check. I am adding a bool showCollection that defaults to false and is stored under its own key. The rule for writing the key should match the one DegreesMinutes uses: write it once the flag is on or the key is already in the file. That way an untouched file stays byte-for-byte the same, and turning the option off later writes "0" rather than deleting the key.

The other pieces need to change too. readFrom has to treat the value "1" as on. writeTo should cover both flags in one loop. CMainFrame needs a showCollection method, which the command handler and start-up can both call. Start-up should call it after the charts named on the command line have opened, so the collection stays on top of them. The test should check three things: the flag defaults to off, it survives a store and load once turned on, and turning it off again writes ShowCollection=0 after DegreesMinutes=1.